FieldChart passes each context-menu command through with its own one-line forwarder: savePngAction, saveSvgAction, recordAxisAction, timeAxisAction and rangeMenu. This bloats the chart's interface, and every new menu command means another forwarder. Callers and tests should reach the menu's commands through the menu itself, with no change in behaviour.

Today FieldChart keeps a ChartMenu in m_menu. Five public methods only return m_menu's savePngAction, saveSvgAction, recordAxisAction, timeAxisAction and rangeMenu. The header lists them in two places, one for the axis and range commands and one for the save commands. I would rather expose the menu once, as a const ChartMenu& through menu(), and delete the forwarders. A const reference still hands out QAction pointers, so triggering an action and connecting to it work as before. contextMenu() stays, since it returns the QMenu itself. Callers now need to include ChartMenu.h.

I also want to replace the focusInEvent/focusOutEvent overrides. They only existed to repaint the focus frame, so I fold them into the existing event() override: it calls update() on FocusIn or FocusOut, then QCustomPlot::event. Every caller changes to menu().…: the signal connections in OutputCommands, this output test's PNG and SVG triggers, and the archive and chart-ranges tests. The tests should keep showing that saving a PNG and an SVG still writes the files, and that the axis and range commands still switch the chart.